The channel-plan and command-range tests include the project's headers and call its internals directly. The channel test also has to build a channel buffer, pre-fill it with -7 and pass it in. Each plan's expected frequencies sit in a fixed 21-slot array with a -1 sentinel, so a longer plan overflows it and the loop needs a break check. I want these tests to state only their expectations against a small declared entry point that one linked file provides, so they no longer depend on header layout or buffer plumbing. Plan rows should be plain channel and frequency pairs of any length.

Today the channel test includes settings/channel_tables.h and makes a ChannelArray. It fills that array with -7 so nothing can survive from before, then calls FillDefaultFrequencies with the plan's f_table. Each Plan carries a Khz[21] array whose default entries have channel -1, and the check loop breaks on that sentinel. The plans sit in a kPlans array handed to ValuesIn. The command test, next to it, includes device/commands.h and calls CommandIsValid. Both tests are tied to the headers' exact names and signatures, and the channel test also owns the job of preparing the buffer.

I'll replace the include with one forward declaration in the test: a function that takes f_table and returns a span of const int32 covering every channel's default frequency. It is written over -7 wherever the plan set nothing. The -7 pre-fill and the call to FillDefaultFrequencies then live in an under_test.cpp that has to define this function, and BoardAccepts for the command test, forwarding to CommandIsValid. That file still needs writing or checking. I could keep the header and only wrap the call, but the point is for the test to depend on nothing but the declaration.

For the rows, a vector of pairs removes the sentinel and the 21-entry cap. The old comment says a fixed array compiles faster, and I accept losing that for clarity. Empty lists for Blank, Code5, CodeMinus1 and Unset become empty vectors, so the loop simply does nothing. Before, those relied on default-initialised -1 channels. With vectors inside, I'd rather not keep a namespace-scope array of Plan, so the rows go straight into testing::Values. The name generator stays as the last argument and the clang-format guards still wrap the block.

Some things the test now assumes about the returned span. It must cover the whole channel array, because indexing is unchecked and EuropeCATV checks channel 69. It must stay valid after the call, which probably means the adapter keeps static storage. It must still show -7 anywhere the plan leaves a slot alone, because EXPECT_GE(khz, 0) is what catches leftovers. The test should keep pinning the count of non-zero channels per plan, the ends of each run of channels and the zero gaps, and a count of zero for the unknown codes -1, 5 and 99. The includes for cstdint, span, utility and vector get added explicitly, since they no longer come in through the header.